The thumbnail cache follows links when it deletes things. Discarding a broken cache database removes the database and its -wal, -shm and -journal files by path. Migrating the old folder of per-thumbnail PNG files ends by recursively removing that folder. If the user has a link in place of the old folder or one of the database files, or has left their own files in that folder, those get removed or read too. The cache should only delete what it made itself. Anything the user put there, or any link, should stay as it is.

Today `discardDatabaseLocked` calls `fs::remove` on `path_` with each suffix. If any of those names is a symlink, that removes the link, and a link there belongs to the user. `migrateLegacyFolderLocked` checks that the legacy folder exists using `symlink_status`. It then iterates it with `fs::directory_iterator`, which follows a link in the folder's place. It reads every `.png` entry whatever its type and removes each one. At the end it calls `fs::remove_all(folder)`, which deletes everything else in the folder too. So a symlinked legacy folder gets its target's PNGs taken in and deleted. Stray user files inside a real legacy folder also vanish with `remove_all`.

The project now has an `OwnFolder` helper in platform/own_folder.h. Other code already uses it: the private-folder sweep uses its `entryNames` and `openSubfolder`, and action-file claims are removed by `FileIdentity`. I'll reuse it here instead of adding more `symlink_status` checks, which can't close the gap between the check and the removal.

For discard, I open the parent with `openAsReached`, since the cache folder itself may sit under a user's link. I then call `removeNamedFile` for each suffix, which should remove only regular files by name. If the parent can't be opened, I return and the cache just stays empty. For migration, I use `OwnFolder::open` on the legacy folder, which should refuse a link there. I take in only entries that are `.png` and whose `entryStatus` is `S_ISREG`. I remove each one with `removeFile` using the dev/inode pair recorded before the read, so a file swapped in under that name stays. Finally I remove the folder only if it is empty, using `removeEmptyFolder` on its parent opened as reached. `readFileBytes(folder / name)` still goes by path, and I should check whether that matters.

Tests should cover these cases. A symlink in place of the database or a side file survives a discard. A symlinked legacy folder leaves its target untouched and adds no rows. A non-PNG file, or a directory named like `x.png`, keeps the legacy folder in place. A normal legacy folder is migrated and then removed. I also need to confirm that `OwnFolder::open` and `openAsReached` behave the way these comments assume.